Opening a data file or checking whether one exists calls its own POSIX stat-based check inside the scene file I/O code. That duplicates the project's platform layer and ties this file to sys/stat.h, which is not portable. These checks should use the shared platform file-existence routine, so that behaviour matches the rest of the project and the code builds without POSIX headers.

Right now OpenDataStream and DataStreamExists both fall back to a local helper, FileSystemHas, when no component hook handles the request. The helper calls ::stat and accepts only regular files (S_ISREG). This is the only reason the file includes sys/stat.h. The project already has a FileExists routine in platform/paths.h. Keeping a private copy here means two definitions of "file exists" that can drift apart, and it blocks non-POSIX builds. So I'll delete the helper, include platform/paths.h, and call FileExists at both sites. The hook-first order, the fmCreate exemption and the "File not found" exception text all stay as they are.

The edge case I need to check is directories. FileSystemHas rejects them, and I still need to confirm whether FileExists does the same. If it accepts directories, OpenDataStream would now hand a directory path to TFileStream instead of throwing our message. Tests should cover three things: a missing file throws "File not found" for a non-create mode, an existing file reports true from DataStreamExists, and a directory path behaves the way we intend.